Loading the file list is all-or-nothing today: parsing Kestrion.xml and building its rows always comes with filling them from the settings and the installation record. Parsing alone should be possible, leaving every row empty, for the command-line tool and for tests. The text of the "Error" box shown for a required file should also be obtainable without showing the box.

LoadConfiguration parses the document, builds the rows, and then fills them from the settings and the installation record, with errors propagating to the caller. Nothing can reach the parsed rows without that registry step, which the command-line --client path probably does not want, since LocateInFolder fills paths by name from a folder anyway. I will split off the first half as its own public step, and LoadConfiguration will call it before filling the rows, so its behaviour and error propagation stay as they are. The error text that RequireFile puts in its "Error" box moves into a static function, so callers and tests get the same wording without a message sink.

Building stops at a duplicate name, so rows_ can hold fewer entries than the document has FILE elements. I will keep every FILE, in order, in a separate member, so later steps can still see the whole list even when rows_ is cut short. Tests should check three things: after the parse-only step every row's path is empty and the registry is untouched; a document with a duplicate name yields fewer rows than listed files; and the static text matches what RequireFile shows.